The transport tests trust the fake services only by pointing the transport at an extra CA file. That cannot work on Windows, where the transport trusts only the system store. They also assume the system store rejects the test authority. The tests should trust the fake services on every platform and still check that an unknown authority is refused.

Today the transport() helper in the tests fills in extra_ca_file from services().ca_file when the caller left it unset. If ca_file is empty it goes ahead silently. On Windows the transport ignores an extra CA file, so every HTTPS test fails to connect. The unknown-authority check in certificates_are_verified builds a transport with default options and expects the fake https endpoint to be refused. That only holds while the system store does not trust the test CA. Once the test CA goes into the user's root store for Windows, the check becomes wrong.

So I route trust through a shared testing::trusting(options), which calls a per-platform trust_authority. On POSIX it sets extra_ca_file. On Windows it adds the CA to the root store once per process. trusting fails loudly when the services are missing or run without TLS, and transport() reports that through FAIL.

Because the fixed system-store-only transport can no longer stand in as an untrusting client, the fake server needs a third endpoint. That endpoint, https_unknown_ca, uses a certificate from an authority nobody trusts. It also needs a field in FakeServices and in the address-file parser. The test should pin down that a trusting transport succeeds on https, gets TlsRefused on https_wrong_host, and gets TlsRefused on https_unknown_ca.